In a discarding task group, a child that ends because the group itself cancelled it is treated as a failure. This happens when `cancelAll()` is called, when the body throws, or when a sibling fails. The result is that `cancelAll()` makes the group throw CancellationError instead of returning. It also means the body's own error can be replaced by whatever a child threw after the body failed. I want three things. A group's own cancelling should never count as its failure. A body error should always be the error the group reports. A cancellation that comes from the parent task should still surface as a failure.

Today `runGroup` stores the body's exception in the result and calls `cancelAll()`, which only requests stop on `stopSource_`. After the join, `firstFailure()` is checked before the result is taken, so any child error rethrows first and hides the body's error. In `childEnded`, the discarding kind records the first non-null error as `firstFailure_` and cancels siblings. The CancellationError raised by a sleeping child because the group stopped it therefore becomes "the" failure. That holds after a plain `cancelAll()` too, which ought to let the group return normally.

The group needs to know whether it cancelled itself or was reached through the parent link. Both end up on the same `stopSource_`, so `stop_requested()` cannot tell them apart. I'll add a `cancelledItself_` atomic, set in an out-of-line `cancelAll()` before requesting stop. The parent's forward callback probably requests stop directly and so leaves the flag clear. `childEnded` then ignores an error only when the flag is set and the error is a CancellationError. Any other error, or a cancellation coming via the parent, still counts. The sibling-failure path presumably calls `cancelAll()` too, so the sleeper cancelled by a failing sibling leaves the sibling's error as the first failure. For the body, I'll keep its exception in a local `bodyFailure` and rethrow it after the join, ahead of `firstFailure()`. The body's error wins in both kinds of group. The comment on `withDiscardingTaskGroup` needs to say all of this.

Tests should be parameterized over discarding versus collecting, over a body that fails, cancels all or returns, and over a failing sibling and parent cancellation. Each case should check the outcome text and that no timers remain pending.